Export .renz always writes every file the converter state can produce into the chosen folder. Users want to pick which supplier files get exported, using check boxes in the import summary panel. The button should be disabled when no file is checked. The folder chooser should open somewhere sensible rather than a fixed default, so repeated exports take fewer clicks.

Right now RENZExportButton holds only the view model, the dialogs and the log. refresh() enables the action whenever reEnzymes() is non-empty. choose() refuses only while a chooser is open or the list is empty, and calls chooseFolder(window()) with no starting place. Then handleExportResult(outcome) writes everything. There is nowhere to learn which files the user wants. So I'll pass a SupplierFilesModel by reference, the one the import summary panel owns with its check boxes. refresh() and choose() will also require choosesAnyFile(). The export will hand files_.choice() to the view model, which means handleExportResult gains a parameter. The Dialogs interface also has to take a start folder, and the test double should record it.

One edge case is a stale choice. The enzyme list may have changed since the model last loaded, and a choice made for another list would pick the wrong files. So I reload the model right before reading choice(), and I do that under a BusyCursor because the export can take a while. I'll add setStartFolder() and store the value in startFolder_ so the owner can aim the chooser. Tests should pin down that the button is disabled with enzymes but no checked file, and that choose() then asks for no folder. They should also check that the folder chooser receives startFolder_, and that the export gets the reloaded choice.